The sky tests for the satellite sentence interpreter are hard to read and can miss real mistakes. The sky helper returns only the occupied slots, so a test cannot see where a satellite sits or where the empty places are. Checks are spread across slices, single positions, sizes and raw arrays read straight from the nav state. I want each test to state the whole published sky in one readable comparison, with empty places in it, so that a satellite moved to the wrong slot or a hole that should not be there fails the test.

Today the Receiver test helper's Sky() walks Nav.SkyPrn and adds "letter PRN/SNR" for each slot whose PRN is not zero. It returns a QStringList. Empty slots drop out, so positions collapse. Because of this the tests check small parts instead: Sky().mid(5), Sky().at(1), Sky().size(). In gpsReceiverKeepsItsPlaces the test even builds a std::array of expected PRNs and compares it with std::equal against Nav.SkyPrn, only to find out where the holes are. Each of these checks covers a piece. A satellite that lands in a slot outside the checked slice, or a hole that should not be there, gets through.

I will have Sky() return a single QString. Every slot appears, and an empty one is written as "-". I also trim trailing "-" entries, because the table is SkySlotCount long and most tests fill only the first few slots. A tail of dashes would make every expected string long and would hide the part that matters. The output goes only up to the last occupied slot. Holes in the middle stay visible, for example "G3/0 - G6/0 G13/0 G14/0 G16/39". An empty sky comes out as an empty string. I considered keeping a QStringList with "-" entries. One space-joined string is shorter to write and reads the way a person describes the sky, and QCOMPARE still prints both values when they differ.

Two tests now make their GLONASS or GPS lists with Satellites(...).replaceInStrings(QRegularExpression("^"), "R") or "G". I will give Satellites an optional letter argument that defaults to empty, so it can produce the sky form itself. Then the expected value is just Satellites(65, 6, 20, "R").join(' '), and the QRegularExpression include can go. For moreThanTheTableHoldsKeepsTheStrongest this lets the whole full table be written as four joined ranges: E9–E12, G5–G32 at their own SNR, R65–R88, E1–E8. That replaces the size check and the three slices. Since that expression covers every slot, the slot-count check is no longer needed.

Each assertion has to be rewritten against the full sky, and I have to work out the real value rather than copy a slice. In signalsOfOneSatelliteShowItOnceAtItsStrongest, the full strings show that after the signal-8 report only G5/30, G7 and G9/0 remain, not G11. This is useful to pin down, and the old .at(1) check could not see it. In the lost-first-message test the full string shows G1–G3 and G7 keep their places around G25 and G26. In the stale-constellation test the size comparison becomes a choice between the base sky with and without the two GLONASS entries.

In the constellation-order test I will drop the second Galileo update, the one with "5/41" and "12/42", and its slice check. After it is gone the later expected string reads E5/40, and the test focuses on talker order and the same-PRN case. In the places test, comparing with "-" covers what the std::array compare did. I keep the SkyAzimuth and SkySystem checks, because the string does not carry those. Elevation checks also stay as they are. I will inline the signal-ID string in manySourcesStayBounded while I am there.

The tests should pin down that the full slot layout is right: order by talker, slots kept in place across updates, holes where a satellite left, and which satellites are replaced when the table overflows. Each of these goes in one comparison per step, so any stray or misplaced entry fails.